When replacing a saved pattern fails because the file cannot be written, the current drawing and name are wiped anyway, so the user loses the work they meant to save. After a failure, the entry should stay for another try, and the folder should keep only its earlier files.

In TFrmPat::ReplaceClick, UpdateTableReplace runs inside a try. An IoError leads to storeMissing. But MajLWBP and clearEntry both run after the try/catch, so the entry is cleared whether or not the write worked. The fix is to move clearEntry into the try, right after UpdateTableReplace, so that only a successful replace clears it. MajLWBP stays where it is so the list still refreshes. Leaving the drawing in place on failure is the point, and a short comment in the catch should say so.

To test this, I can use the existing failAfterBytes opener to force the failure. I then want a helper in the test support code that lists a folder's file names. It should convert them with pathToUtf8, which I expect is available there. The names need sorting because directory_iterator order is unspecified. A test should check that after a failed replace, the entry is still present and the folder holds exactly the files that were there before, with no temporary file left.